Text files saved as UTF-16 do not read correctly today. Notepad's "Unicode" encoding is one such case. The reader only knows UTF-8 and falls back to Windows-1252, so such a file comes out as garbage with stray NUL characters. Files that begin with a UTF-16 byte-order mark, in either byte order, should read as proper UTF-8 text with the mark dropped. Damaged input, such as unpaired surrogates or an odd trailing byte, should still give usable text rather than fail.

Right now readTextFile slurps the bytes and checks isValidUtf8. If they are valid, it strips a UTF-8 BOM. Otherwise it runs cp1252ToUtf8. A UTF-16 file with ASCII content is probably often valid UTF-8, since 0x00 is a valid byte, and then every other character becomes a NUL. Otherwise the FF FE mark trips the UTF-8 check and everything goes through Windows-1252. Either way the lines are wrong. I only want to trust UTF-16 when a mark says so. Guessing from the NUL pattern would misfire on odd binary or cp1252 data. So I check for FF FE or FE FF before the UTF-8 test and hand the rest to a small decoder in the anonymous namespace that reuses appendUtf8.

The decoder reads 16-bit units in the chosen order. It joins a high surrogate with a following low one. Any surrogate left unpaired, high or low, becomes U+FFFD. A final odd byte has no partner and is simply dropped. A high surrogate at the very end also becomes U+FFFD. A mark with nothing after it, or with one stray byte, yields an empty string.

Line splitting stays in readTextLines, so CR LF inside the decoded text still works. The header comments need updating to describe the new reading order and the replacement and dropping rules. The test should encode a string with é, € and an astral character over CR LF lines in both orders. It should also pin the odd trailing byte, lone high and low surrogates, the bare mark, and a mark plus one byte.